The fake Hugging Face hub used in the tests can only answer, either correctly or with an error. It cannot simulate a hub that hangs mid-request, and files cannot be taken away once added. Tests of model loading need both. They have to show that a stalled hub gives up after the idle timeout without harming the developer's bundle, and that a file missing on the hub is handled.

Today an Answer carries only a status, a body and a content type, and the respond lambda writes them straight into the response. Nothing can make the hub go silent. I'll add a stall flag to Answer. When it is set, the respond lambda counts the stall under mutex_, notifies a condition variable, then blocks on the loopback server's release, probably server_.waitForRelease, instead of responding. After that wait it must not touch the hub at all, because the release may come while the FakeHub is being destroyed. I'd rather block on the server's own release than on a hub member for exactly that reason. It also means a stalled request cannot outlive teardown.

Tests need to know when the stall has actually begun before they assert on timeouts. So waitForStalls(count, limit) waits on stalled_ for the running total to reach count, and it returns false after the limit rather than hanging. removeFile mirrors addFile under the same lock. The new tests set a short idle timeout, and TearDown has to put it back to 30 seconds. They should pin down that the developer's folder comes back byte for byte and that the error names the hub in use.